Today a client can start song playback while the song is being bounced. The engine accepts the request and meddles with the transport that the render is using. Play should instead be refused with the error code bounceRunning and nothing touched. Choosing audio devices also fails badly: an unknown device name or a device that will not open comes back as free-form text instead of a code. A client cannot tell these failures apart or act on them. They should answer with codes (noSuchDevice, couldNotOpenDevice) and carry the details in fields beside the code.

Right now songPlay returns void, in both the ranged form and the plain form. Each form releases the listener's playback context and then starts the song transport, whatever is going on. The bounce guard is a file-local renderRunning flag in the render code. Nothing outside that code can see it, so the play path has no way to know a bounce is in progress. I'll replace the flag with a private isSongBeingBounced that asks the song edit's transport whether it is held for render. The transport itself then holds the state, not a separate boolean. Both songPlay forms check it first on the message thread and return errorResult(bounceRunning) before they change anything, even before releasing the listener. Otherwise they return Result::ok, including when songEdit is null. The play command handlers probably need to pass this Result on to the client, and that still needs a look.

setDevices returns a juce::Result whose error is raw text such as "No such device: name" or whatever applyAudioDeviceSetup reports. That breaks the rule that every error is a code from the closed ErrorCode list. I'll have it build the whole reply itself as a std::string. It answers noAudioHost with errorReply, noSuchDevice with a "device" field, couldNotOpenDevice with a "msg" field holding the audio system's words, and okReply otherwise. findUnknownDevice then returns just the bare name. The command stops wrapping the result in resultToJson. Returning a Result wouldn't work here because it can't carry those extra fields.

Tests should cover a play attempted during a held render, checking that it returns bounceRunning and that the listener is left alone. They should also check that an unknown output name gives noSuchDevice with that name and leaves the MIDI settings unchanged.